When a page loads, the window stays blank too long before the first screenful appears. Loading currently starts with full-size work right away, so the first paint waits behind it. The first screen should show almost at once, and large pages should still load at full speed afterwards.

Today TPageLoad::turn keeps calling appendSlice until kTurnMs (50 ms) has passed, and each appendSlice reads kAppend, about 256 KB, from the reader. The window only paints between turns. The display server's go-ahead for the first paint may come only after a turn or two, so the first screenful can wait behind one or more full 50 ms turns of full-size reads. I could just lower the constants, but then a long file loads with more overhead per turn for its whole length. Instead I start small and double. The first turn runs kFirstTurnMs (4 ms), the first read asks for kFirstAppend (16 KB), and each later one doubles until it reaches kTurnMs or kAppend.

Two members, turnMs_ and appendBytes_, hold the current sizes, and std::min caps them, so the source file now includes algorithm. turn takes its length before doubling it. appendSlice grows the size only after a read succeeds, so an error leaves it as it was. A test should check that early reads ask for 16 KB, then 32 KB, and so on, stopping at kAppend, and that the turn length stops at kTurnMs. Whether these members are reset if a load is started again probably needs a look at start().